When a sanitizer-instrumented judge runs short of memory, the grader explains the cause only if the run ends over the limit or with an exit status and no verdict. If the program aborts itself some other way, for example by a signal, the user gets a generic message instead of the hint about memory. The hint should appear however the run ends.

Today grade_judge checks sanitizer_short_of_memory in two places. In the over_write_limit/out_of_memory branch, a match replaces the message with sanitizer_hint. The other check sits inside without_verdict, so it only covers VERDICT_OTHER_STATUS. The signal branch and any others in between never ask. So a sanitizer build that cannot reserve its memory and aborts shows a signal description. The cause is the same as when the limit kills it: the build needs more memory than --memory allows. Adding a third check in the signal branch would scatter the same test further. I'd rather drop both existing checks and run it once, after the verdict chain, overriding whatever message the branch set. The verdict each branch picked stays as it is; only the message changes.

One thing to confirm is that sanitizer_short_of_memory does not match runs where the new override would hide a more useful message, such as the killed_at_limit "killed after N s" case. The condition probably depends on the build being sanitized and on the memory setting, but I still need to look at it. A test should pin down that a sanitized program run under a small --memory that aborts gets sanitizer_hint's text, and that the over-limit and no-verdict cases still get the same hint.